The fprintf call in cmdBuildDb that reports a missing wukcapacitydata.xml export is not laid out the way the project's clang-format configuration would lay it out, and neither are several spots in other files. A formatting check or a later reformat would flag them. Bring them into line without changing behaviour.

In cmdBuildDb, when there is no export to build from, the code checks whether Daten/CapacityData.cds exists and then prints a German message to stderr. The message names the native-separator path of the Daten directory and says whether existing tables remain. The call currently keeps stderr on the opening line, aligns the arguments under the parenthesis and splits the qPrintable/toNativeSeparators nesting over two lines. The formatter probably prefers breaking right after the opening parenthesis, putting each argument on its own indented line, with the path expression kept on one line within the column limit. That is purely a whitespace matter.

I re-wrap only layout. The format string, its two concatenated literals, the argument order and the tabellen conditional stay exactly as they are. The follow-on calls to pruefen and the return expression are untouched. The other files get the same treatment: the KundenModell error message, a test's writeProductTable and EXPECT_TRUE calls, and the endlich template and kopf construction. No test needs to change. The existing tests and a clean formatter check should simply still pass.